In the file lister, a Down typed while the list of an earlier query is still on screen (the listing of what was just typed has not finished) steps on that old list. When the list of the typed query replaces it, the pick is cleared, so the keystroke is lost and nothing ends up picked on the list the user meant. Enter typed early already waits for the right list. Down should do the same: wait for the list of the query, then step on it, starting from its new-file row if it has one. No file may be written or deleted that the user did not pick.

Today the lister remembers exactly one early key. `select_pending` is set for an Enter that arrives before the list of the input. `draw_and_update_file_lister` then runs `lister_select_item` once the published list is showable, `file_lister_input_is_listed()` holds and `list->listing == lister->listings_started`. If the listing ended (`key_hash != 0` and not busy) without such a list, it drops the Enter. Down has no such path. `lister_go_to_next_item` moves `lister->selected` on whatever list is showing. When a newer generation is published, the selection is reset to `FILE_LISTER_NO_SELECTION`, so the step is thrown away.

I'll generalize the single flag into a pending action, `pending_action`, with `LISTER_NOTHING_PENDING` as its empty state. `open_file_lister` clears it the same way it cleared `select_pending`. I could add a second boolean just for Down next to `select_pending`, but two flags raise the question of which ran first, and every new key would need another branch in the same place. A single pending action that waits for the list of the input keeps one rule.

That rule needs to know, before drawing, whether the list now published is the list of the input. So I'm moving the generation check and the `pick_new_file` handling out of the draw function into `file_lister_take_published_list`, which returns that answer. The draw function reads `listing_ended` before taking the list, so a list published as the listing finished is used and not mistaken for "ended with nothing". The order matters for Down. The new-file row is picked first, when the list has one, and Down steps from there. If that list has no new-file row, Down steps from no pick to the first row. If the listing ends without a list of the input, the waiting Down is dropped, as Enter is. The mouse path stays as it is: a press picks a row of the list on screen, and a replacing list starts with nothing picked.

The existing test `APickDoesNotCarryOverToTheListThatReplacesIt` needs its keys case rewritten. It used Down and Enter and expected alpha.txt picked in between. Now, while the listing of "beta" is held busy, Down must leave `selected` at no selection, and a test-side check must show an action waiting. The loop then runs frames until the list of "beta" shows, the lister is idle and nothing waits. After that the picked row of the published list must be named "beta.txt". I'll assert `selected < list->count` before indexing `order`.

The presses case keeps its meaning: alpha.txt picked, then nothing picked after the swap, then a second press. Both cases still end by checking that alpha.txt and beta.txt keep their contents. Enter's waiting is probably covered by other tests. Those need a look, since they may have touched `select_pending` directly.